When saving a calibration report as TIFF fails part-way, for example because the disk fills up, the outcome should be clean. Any report already saved under that name must stay intact, and no half-written file may be left in the folder, whether or not a file existed there before. The error should give the file system's own reason, such as "File too large" or "No such file or directory", rather than an encoder message. The summary page's error box should name the target path and that reason, so the user knows what happened.

SaveCalReportTiff takes a report, a path and an error string, returns false on failure and fills the string. The existing test only checks that the error is not empty. The summary page's Save As test only checks that the message box starts with "Failed to save the calibration report". Nothing pins down what is on disk after a failure or what the reason text says. I suspect the encoder writes straight to the target path. If so, a write that runs out of space truncates the old report and leaves a partial TIFF, and the failure surfaces as whatever the image writer reports rather than the errno behind it. Both need confirming when I open the implementation.

The fix I want is to write to a temporary file in the same folder and only replace the target once the whole image is written and flushed. On failure I discard the temporary file and take the reason from the file device's error, not the encoder's. Qt's QSaveFile is the obvious tool, and the summary dialog should then format the message as "…to <path>." with the reason on the next line.

The alternatives the code suggests are weaker. Encoding into memory and then writing the bytes in one go still truncates the target before the write can fail. Copying the old file aside first leaves a stray file whenever cleanup goes wrong. A rename within one folder does neither.

To test a full disk without a real full disk, I lower RLIMIT_FSIZE for the process. The test needs to ignore SIGXFSZ while the limit is in force, otherwise the kernel ends the test binary instead of failing the write. I wrap both in a small RAII guard that restores the previous limit and signal handler even if an assertion bails out. I write the "previous" small file before installing the limit. The 64 KiB cap assumes the three-point report's TIFF is larger than that. If it ever is not, the test will fail on the first EXPECT_FALSE and show it. The new includes (sys/resource.h, csignal) make this test POSIX-only, which I need to check against how the suite is built.

The test should pin down four things. Both an overwrite and a brand-new path fail. The error is exactly "File too large", and the error for the fresh path is identical to it. The old file's bytes are unchanged. The folder contains only "report.tiff", so no temporary or partial file survives under any name. Alongside it, I tighten the summary test to the exact box text: the path plus "No such file or directory" for a missing folder. That proves the reason reaches the user in the same errno wording. The error icon check stays as it is.